The scanner's text-form tests are still tied to the old scanner layout. They include the old header path and a fake-platform helper only to build service UUIDs. They also cover address formatting, which is leaving the scanner for a common address module. The tests should follow the scanner's new home and check only what the scanner still owns: short service identifiers and the chair-name filter.

The scanner is moving into its own directory, so its header becomes ble/scanner/scanner.h. It stops depending on service state, paired names and the watcher plumbing. format_address goes out of the scanner source, which now includes common/address.h instead. So the FormatAddress test, with its cases for upper-case colon-separated groups and the low-48-bit truncation, no longer fits here. I drop it rather than keep a test of something the scanner no longer defines. Whatever owns addresses now probably needs its own coverage, and I still need to check that it exists.

This test file also pulled in fake_platform.h only for test::uuid in ShortUuid. Uuid already has a parse function, so I call *Uuid::parse directly and drop the fake platform dependency. That keeps the file free of the platform rework, where Platform now exposes start_scan and open instead of a watcher. Dereferencing the parse result is acceptable because every input in the table is a valid UUID. A bad literal would be a mistake in the test itself. The ShortUuid cases stay as they are: a base-range UUID is shortened, a UUID that differs only in the tail is kept whole, and braces and upper case are normalised. The ChairNameFilter tests are untouched. The header comment is updated so it no longer mentions addresses.